When extraction finishes and the destination folder cannot be reopened to apply folder permissions and modification times, the reader still reports success. Those folder attributes are silently never applied. It should report the failure, naming the folder and the system error, and return false.

At the end of `LzmaSDKObjCReader::extract`, the code opens `toPath` with `O_PATH | O_DIRECTORY | O_CLOEXEC`. The folders are sorted so the deepest come first, and the code then walks them, calling `fchmodat` and `utimensat` relative to that descriptor. If the open fails, the loop breaks on its first pass and the close is skipped, but the function still returns true. The caller therefore believes every folder got its mode and time. I would rather check `base` once, right after the open, and call `fail` with the folder path and `systemError(errno)`, then return false.

A failed `fchmodat` on a single folder stays a warning, because one bad entry should not sink the whole extraction. Once the guard is in place, the check inside the loop and the condition on `close` are redundant, so I drop both.

A test should make the target directory impossible to open after extraction and check that the function returns false with that message.